A jingle only waits for effects raised in the same frame. When an effect starts a frame or two earlier, for example a pickup sound right before the level-cleared jingle, the jingle starts at once and drowns it, and the music ducks over it too. The jingle should wait whenever an effect or cue started only a moment ago, not just when both are raised together. It should wait only for the part of that moment that is left, so the short effect is heard clearly before the jingle. The header comment for update_sound should describe this.

Today update_sound drains the event queue into a per-event highest step. It then makes one pass to set an "others" flag when any non-jingle event was raised this frame, and a second pass to play everything. Effects and cues are played right away. A jingle calls duck_for and then either plays at once or goes into waiting_jingles with a deadline. It plays at once when "others" is false, or when the waiting list is already at MAX_WAITING. The wait is either JINGLE_WAIT_MS or zero, and it depends only on what was raised in the same frame.

That frame-only rule is the cause. An effect raised in the previous frame is still in its first few milliseconds when the next frame's jingle arrives, and "others" knows nothing about it, so the jingle covers it. What the jingle really needs to know is how long ago the last effect or cue started, whatever frame that was. So I will keep a time point recording when a non-jingle effect last started. play_effect will update it for anything whose class is not SOUND_JINGLE. It only stamps the time when a sample is actually played, because it returns early when effects[e] is missing. An event with no sample therefore makes no jingle wait.

For this to work inside a single frame, effects have to be played before jingles, or else a jingle's check could miss an effect raised alongside it. I will replace the flag pass with a loop over two kinds: first the non-jingles, then the jingles. That ordering makes the old "others" scan unnecessary. For a jingle, I take the milliseconds since last_effect. If that is non-negative and below JINGLE_WAIT_MS, the wait is the remainder, JINGLE_WAIT_MS minus the elapsed time. Otherwise the wait is zero. A same-frame effect gives roughly the full JINGLE_WAIT_MS, as before. An effect from a recent frame gives a shorter wait, so the total gap stays about the same and does not stack. A default-constructed time point sits far in the past, so at start-up the elapsed time is large and the wait is zero. The since >= 0 guard covers a negative value if the cast ever goes wrong. The narrowing to int could overflow after a very long idle time, and that is worth a look. duck_for still gets the computed wait, and the MAX_WAITING fallback stays as it is.

Jingles played later from waiting_jingles through play_waiting_jingles also go through play_effect, but the class check keeps them from moving last_effect. So one jingle does not delay another. The header comment for update_sound should say that a jingle raised with other sounds, or just after one, waits a moment for it. The constant's comment should also change from "its frame" to "just before it".

Tests should pin down several cases. An effect and a jingle in the same frame should give a wait of about JINGLE_WAIT_MS. An effect one frame before a jingle should give a wait shorter than that, reduced by the elapsed time. An effect older than JINGLE_WAIT_MS, or none at all, should let the jingle play at once. Two jingles in a row should not delay each other. Effects in a frame should still sound before any jingle of that frame. Controlling the clock may need a seam.